The round-trip tests for tracepack and traceunpack check only the exit status and the standard output of each run. A successful run that still writes warnings or other text to standard error passes unnoticed. Successful runs in these tests should be required to leave standard error empty, so that stray diagnostics are caught the moment they appear.

In the RoundTrip fixture, unpackAndPackAgain runs traceunpack on made.sor and expects status 1. It then removes the PSin and runs tracepack on the same file, again expecting status 1 and "OCP File\n" in the output. The two test bodies run tracepack on a SOR and assert status 0. ConvertedSorComesBackUnchanged does this on the demo trace and throws the run result away straight after the status check. EveryRealSampleSurvivesTheRoundTrip does it on each real sample and skips any that give status 6. None of these checks look at the errors field that runProgram already returns, so text written to standard error passes silently.

I plan to keep each run's result in a variable and add an EXPECT_EQ that errors is empty after every status check. I use EXPECT rather than ASSERT so that the status check stays the one that stops the test, and a failure only on standard error still lets the byte comparison run. The samples that give status 6 are skipped before the new check, so they keep whatever error text they write. The other test files that run these programs, and tracesift, probably need the same check after their successful runs. That way a diagnostic on a clean run fails everywhere and not just here.